The analogue settings dialog shows the real-time exposure and black level controls on the VK8C (family ID 0x32D0), even though that camera has only analogue gain steps. Users see controls that do nothing, and the test suite asserts this wrong behaviour: it treats VK8C as a camera with black level, including a maximum and tick size. The dialog should show only what the connected camera supports. On VK8C that means gain mode is visible and exposure and black level are hidden. On a camera that does have black level, such as the VM3C, the black level control should still appear and be enabled.

Today the test for 0x32D0 expects kAnalogExposureEx and kAnalogBlackLevel to be visible, with black level enabled and limits of 4095 and 511. The same test also expects kAnalogGainMode to be visible with selection 0 and kAnalogPeltier to be hidden. That mixes two abilities into one camera. VK8C really has gain steps only, so the assertions for exposure and black level describe a bug rather than the wanted behaviour. The cause is probably in how the dialog model, or the family capability table behind it, sets visibility for those two controls on this camera. I still need to check which one is wrong and fix it there. The dialog should read the camera's real capabilities and not assume a shared set.

I would rather not delete the black level checks, because then nothing would cover that control on a camera that really has it. So I split the test. The VK8C case becomes a gain-mode test. It asserts that exposure and black level are hidden and keeps the existing gain-mode, Peltier and apply checks. After Orvane_SetAnalogDlg returns 1, it still expects ORVANE_FILTER_GAIN_MODE to read back as 1. A new test attaches a VM3C (0x30C0) and asserts the opposite: black level visible and enabled, gain mode hidden, and a successful apply.

I leave out the 4095 maximum and 511 tick from the VM3C test. Those numbers came from the VK8C assertions, and I have not confirmed they hold for VM3C. Pinning them now could encode a guess. Whether VM3C should show exposure is also still open, so the new test does not assert on it. The VM3C test does not clear the camera log, since it checks no writes afterwards. The tests should pin down that visibility follows the camera for both kinds of camera, and that applying the dialog still succeeds when some controls are hidden.